The file dialog's own process decides when it is stuck, so a dialog whose process is frozen as a whole (stopped, say) never ends and keeps its windows on screen. The window's process should notice a quiet dialog, close it, and report the stall.

Today the dialog's process starts a detached watch thread. A QTimer on the GUI thread refreshes a timestamp, and the watch thread calls _Exit with kFileDialogStalledStatus, 3, once ten seconds pass without a refresh. This fails when the whole process stops, because the watch thread stops with it. It also lets any child that happens to exit with 3 be reported as stalled. And a killed dialog stuck in a share can leave its windows showing.

Instead, the GUI thread's event loop writes a sign of life, kFileDialogAlive, to the answer descriptor every 250 ms. A failed write means the window's process is gone, so the child exits. I pick '\0' because no line of the answer holds that byte, so the reader can drop it anywhere around or inside the two lines. The window's process keeps the limit itself, probably from a new constructor argument, and ends a quiet dialog's windows before killing it. Tests should pin down that a stopped process is reported as stalled, that exit 3 is now an ordinary failure, and that NUL bytes between the lines leave the answer intact.